Releasing a savepoint should take constant time, not time that grows with the number of changes made since the mark. The header's invariant and the comment on release_savepoint should also say what the undo log holds once no mark is active.

Today the invariant at the top of the header only describes the undo log while a savepoint is marked: it holds, in order, the inverse of every change since the mark, except inserts, which the mark's counts undo. It says nothing about the log when no mark is active. The release_savepoint comment just says the mark is forgotten and the changes stay. If releasing clears the log, the cost grows with the number of logged changes, and callers that mark and release often pay for it each time.

I want release_savepoint to only drop mark_ and leave the log alone. The next mark_savepoint, or a clear, then discards the stale entries, so that freeing happens where it would happen anyway. This moves the cost rather than removing it, but it makes release O(1). The invariant has to say that without a mark the log holds leftovers that nothing reads. I still need to check that rollback and other readers first check has_savepoint(), and that clear and mark_savepoint do reset the log. A test should mark, change things, release, mark again and roll back. It should confirm that only changes after the second mark are undone.